When the board is put in front of another board over RLogin but does not run as root, its calls to the board behind come from unprivileged ports, and an RLogin server refuses them. The operator gets no hint of this at startup. We want a startup warning explaining why those calls may be refused.

startWarnings already collects advisory lines at startup, such as the one saying no account exists yet. It then goes on to check the watched channel range against the configured channels. The new front-door setting, config.behind, can name an RLogin target. RLogin servers usually trust only source ports below 1024. Without root, or whatever mayUseReservedPort reports, the outgoing connection binds a port above 1023, and the board behind probably just drops or rejects it. That failure would only show per caller, long after startup, so a warning at startup is the right place to say it.

I am not refusing to start, because the server may be configured to trust high ports. I am warning only for Kind::RLogin. Telnet has no such rule, and an unset behind target should stay silent. The message names the target through config.behind.name() so the operator sees which --behind it means. Whether mayUseReservedPort exists already, or needs adding next to the connect code, still needs a look. A test could check that the warning appears for an RLogin target when reserved ports are unavailable, and does not appear for telnet.